The accuracy guarantee of the summed displacement error only holds for models of area below 2^110. For larger models, squares lost in the subnormal range can go unnoticed above the 2^−900 threshold. The result should stay accurate whatever the cell size, and the documentation should say so.

Today the doc comment returns the root of the plain sum whenever that sum is finite and at least 2^−900. It justifies this by saying the threshold sits above the reach of squares lost in the subnormal range, but only for models of area below 2^110. The loss scales with cell size: a large cell can flush a real contribution to zero or subnormal and still leave a sum above 2^−900, so the fast path is returned while short. I want cell_disp_err to form its squares at the unit cell's size, so that each cell loses at most about 2^−1070 regardless of size. Then the 2^−900 bound holds with no area caveat.

I prefer this to lowering the threshold or adding an area check that forces the scaled path. The scaled path through cell_disp_err_scaled is slower, and an area check would still leave the bound tied to model geometry. The comment has to change to match the new property of cell_disp_err, and that function probably needs the scaling change itself; I still need to look at it. The fallback path, the inf result and the note to the gate stay as described. A test should pin down a model far above 2^110 in area whose cells have tiny errors. Its plain-sum result should match a high-precision reference once the sum is at or above 2^−900.